Cylinders in the 3D attitude picture show faint seams along their sides. Each side facet paints as its own polygon, and the antialiased edges between neighbouring facets stay visible. The curved sides should look like one smooth shaded surface, with no lines between facets.

Today a DrawItem carries one linear gradient from `colour` to `colour_to`, going from `gradient_from` to `gradient_to`. Each cylinder facet becomes a separate item, and the painter hides the gaps with a one-pixel outline in the average of the two colours. Along a run of differently shaded facets the inner edges still show. My plan is to paint the visible sides of a cylinder as one polygon that runs along the near ring and back along the far ring. That removes the inner edges entirely, so I need one gradient across the band that carries every facet's shade. Two colours cannot do that. So DrawItem gets an ordered list of intermediate stops, each with a position between 0 and 1 and a colour. I am not splitting the band into smaller items, because that would bring the seams back.

The painter's FaceBrush then has to treat an item as a gradient whenever it has stops, even if its two end colours match. The scene builder has to fall back to painting face by face when the visible sides are not one run around the axis. The Scene comment should say that cylinder sides come as one polygon. A test should check two orientations: a cylinder lying across the view and one pointing at the eye. In both it should find exactly one shaded item. That item should have two points per edge and stops strictly inside 0 and 1, in sorted order.